The resolve request has no bounds. A resolver that answers slowly, or that keeps sending, can hang the client or fill its memory, even though a real answer is only a few hundred bytes. When the resolver answers with an error, the caller learns nothing about it and only gets empty fields. The result should be a request that gives up on oversized or overlong answers and reports the resolver's HTTP status and reason phrase. Download file names with leading dots should not end up as hidden files.

Today fetch_page_text passes the URL to http_request and turns the bytes into text, with no cap on size or time. resolve_share reads the four fields out of whatever comes back. A trickling or endless body therefore keeps the call running and keeps growing the buffer. A failure is indistinguishable from "no fields found", because ShareFacts carries nothing about how the resolver answered. I'll add a size cap, resolve_answer_limit (one MiB, far above a real answer), and a whole-request deadline, resolve_deadline_ms (sixty seconds), and pass them to http_request through its RequestLimits. Exceeding either yields empty text, the same as any other failed request, so the field parsing stays as it is. The deadline is a defaulted parameter on both fetch_page_text and resolve_share so tests can shrink it. I'm choosing a total deadline over a per-read timeout because a peer sending one byte at a time would never trip a read timeout.

To report the status, fetch_page_text takes an optional returned_headers pointer. resolve_share parses the status line into the new fields resolver_status and resolver_reason. When no line arrives, those stay at 0 and empty. A status line that does not begin with "HTTP/" and have three digits after its first space is left unparsed and does not count as a status. Callers that print results probably need a look to use these.

safe_file_name currently special-cases only "." and "..". Replacing every leading dot with "_" covers those two and also hidden names like ".bashrc", which keeps the rule simple.

Tests should use a streaming peer. One that sends past the cap and one that trickles past a short deadline should both give empty facts, with the client closing early rather than draining everything. A 404 should report its status and reason. Names with leading dots should come back prefixed with underscores.